In the concurrent model test, the parent starts a second writer process and begins its walks right away. That second process first has to start up and open the table, so the walks can finish before it has written anything. When that happens, the run checks nothing about concurrent changes and still passes. The parent should not begin until the other process has actually begun changing the table. If that process never gets going, the parent should wait only a short, bounded time. The other process should also take the table name from the workload, not repeat it.

Today the TOtherProcess constructor removes any stale stop file, flushes output, forks, and has the child exec the test binary with a gtest filter naming kOtherProcessTest. The parent returns at once. The child, in RunOtherWriter, opens a session and the table, then loops adding and changing its own records until the stop file appears or its parent goes away. Nothing tells the parent when that loop has begun. Exec, gtest start-up and opening the table all come before the first write, so a short walk can run entirely against a table nobody else is touching. I think that gap is the whole problem.

I want a handshake through the folder, in the same style as the existing stop file: a "started" file beside it. The child writes it once, at the end of its first loop pass, which comes after it has tried its first change. The constructor removes any leftover "started" file next to the stop file, so a marker from an earlier run cannot release the wait early. After the fork it polls for the marker every 10 ms, up to 500 times, so a few seconds at most. I considered a pipe or a signal instead. A file fits the existing stop mechanism and survives the exec without any descriptor plumbing. I am not waiting without a limit: if the child fails to start, for example exec fails and it exits with 127, the constructor must still return, and that failure will come out when the process is stopped and its status is read.

The loop changes from a plain while into a for that carries a local started flag, so the marker is written only once. The request name in RunOtherWriter becomes std::string(TModelWorkload::kTableName) instead of the literal "M". That matches the other model files, which now wrap kTableName the same way, so it probably is not a plain std::string any more. I need to include ModelWorkload.h for it. The file also needs the stream header for std::ofstream, which is worth checking.

A test should establish that the marker exists when TOtherProcess's constructor returns in a normal run. It should also confirm that a stale marker from a previous run does not count. Finally, a child that never starts should only delay the constructor by the bounded wait, with the failure reported when the process is stopped.